The text-fit tests check that no label or button in the program's windows cuts off its text, in every interface language. They do not yet cover the new scheduled-recording feature ("定时/触发"). That feature lets a user delay the start of a recording and stop it after a duration or a file size. Neither its dialog nor the main window's countdown while a start is waiting is checked, so a clipped caption or countdown, in Chinese or in English, would go unnoticed. Both should be held to the same standard as the other windows.

The fit test file is parameterised over interface languages. It already audits the main window when idle, recording and paused, along with its tray menu, and it audits the effects dialog on every page plus the about, format chooser and setting chooser dialogs. The schedule dialog, frmSchedule, and the ScheduleKeeper that Form1 now owns through Schedule() are untouched by these checks. A waiting start probably puts a countdown into the status bar (the schedule tests read it from "sbarSchedule"), and that text can be wider than what is normally shown there.

For the main window I apply a plan with Start::After and a 23-hour delay through form.Schedule().Apply right after the idle audit. Twenty-three hours gives the widest hour field a countdown within a day can show. Then I audit with the label "a start waiting" and cancel, so the device selection and recording steps that follow start from a clean idle state. Without the cancel, the later start would hit a pending schedule, and the start/stop path only cancels it rather than starting.

For the dialog I load the widest set of choices so every dependent control is enabled and holding its longest value. That means a 23-hour delayed start, a size stop of 1 << 40 bytes (a terabyte-scale number), sound activation on with "new file after silence", a 1440-minute split, and the trailing true passed to Load. I use Load instead of clicking through the UI so the test pins only layout, not behaviour. Behaviour is covered by the separate schedule tests. The test should give an empty list of clipped widgets for each language, with the dialog's headers included as well.